Opening a received manifest currently builds a second full copy of the plaintext JSON next to the sealed body, so a large manifest briefly needs roughly double its size in memory. The plaintext should be produced within the buffer the body already occupies, avoiding that second copy.

Today open_manifest_body checks that the body is exactly sealed_size(len) bytes. It then opens each chunk in place with open_chunk_detached and appends each chunk's plaintext to a freshly reserved std::string of len bytes. The caller hands that string to parse_manifest while `body` is still alive. For a long file list that is two buffers of about the manifest's size at once. Each chunk's plaintext already sits in `body`, only separated by tags. So I can memmove each chunk down to a running plain_end and resize `body` to plain_end at the end. The destination never passes the source, because plain_end never exceeds offset, so memmove with overlap is fine. The function then returns Status, and `body` holds the text.

The header comment and signature change to match. manifest_attempt parses from a string_view over `body` and swaps `body` away right after parsing. A test should pin down several things. A multi-chunk body opens to exactly len bytes matching the original. A wrong-size body or a corrupted tag still returns the error. A single final chunk and a zero-length manifest behave correctly.